The simulator's per-camera and per-module descriptions are named as "specs", but they hold the simulated state of the module: focal length, pixel pitch, capture size, lens polynomial, baseline, mounting angles. Calling them specifications is misleading next to the real configuration and spec files the library reads. Rename the two concepts so they read as models of the simulated hardware, consistently everywhere they are used, with no behaviour change.

Right now the simulator header declares camera_spec and module_spec. module_spec holds two camera_spec members, main and aux, plus the baseline, position flag and angles. These names reach everywhere: view construction (make_view, main_view, aux_view, aux_rotation, aux_centre), scenario helpers like set_lens and with_main_width, the config and truth JSON writers, and this OpenCV comparison helper. Here known_camera, working_size and the ratio lambda inside make_cv_setup take a sim::camera_spec. I am renaming the types to camera_model and module_model. I am not keeping an alias for the old names, because a half-renamed codebase defeats the purpose. Any call site I miss will just fail to compile.

No field, default or formula changes. This file only changes its parameter types. The scale, focal length and height arithmetic stays exactly as it is. The work is to update every reference across the simulator, the config writer and the OpenCV helpers together. Other test or tool sources probably still name the old types and need a search. A test doesn't need new assertions. The existing suite building and producing identical configuration, truth JSON and OpenCV setups is the check that the rename is behaviour-neutral.